The time-conversion sheet window duplicates the machinery every timed sheet already shares: the one-second timer, the start time, elapsed, saveable, score and total labels, the four bottom buttons, the report panel with its save and return buttons, saving, and leaving to the main menu. It should behave exactly like the other timed sheets without carrying its own copy of all that. While this is being tidied, the on-screen report should also tell the child the right answer for each wrong row, so mistakes can be corrected. The saved report stays as it is.

Today UIJMVRHR derives from ui::FormWindow and wires everything by hand. It sets its own title and background. It owns a QTimer named "Timer1" whose secondTick forwards to drill_.tick(). It calls sheet::timedSheetControls and copies five labels and three buttons into members. It builds a sheet::ReportPanel at a fixed rect with "保存试卷并返回" and "返回练习". Its save() calls drill_.save() and reportFailedSave(). Its leave() plays a click, stops the timer and goes back through the Navigator. Its refresh() repaints every shared label and panel on top of the rows. Every other timed sheet, ZVDATMUU for one, repeats the same code with only names and captions changed.

The cause is the lack of a shared owner for that frame. I am moving these windows onto a common TimedSheetWindow base. The constructor passes it the form name, title, theme and decoration emoji. buildFrame takes the same control-name struct as before plus the report panel's object names and heading. Start, hand-in and report are reached through button(Start/HandIn/Report). The window keeps only what is its own: the rows, the status label, the prompt caption, and the Start and Report usability in refreshRows(). start() and handIn() call startClock() and stopClock() instead of touching a timer. The drill side becomes a practice::TimedSheet, so tick, closeReport, save, score, total, elapsed, start time, saveable text and reportShown live in one place. The window exposes the drill through model().

I could have kept the timedSheetControls helper and only trimmed the members. But the timer, the save/close wiring, the leave path and the shared half of refresh would still be copied per window, and those copies are where windows drift apart. A base class with a model() hook and a refreshRows() override removes them in one go.

Some details need care. Hand-in usability is no longer set in refreshRows. TimeConversionDrill now marks canHandIn() as an override, so the base probably reads it from there, and I need to confirm that. Closing the report used to call drill_.closeReport() and then refresh. The base has to do the same and then call back into refreshRows, or the rows go stale. The timer's object name "Timer1", the panel rect, and the Sky theme on the save and return buttons should come out of the base unchanged, since anything that looks widgets up by name would break otherwise. The fourth button ("Picture5" here) no longer gets a connect in this file, so the base must route it to leave. The Navigator include goes away with it. secondTick disappears as a slot, so any caller that drives it directly needs a look.

The report change lives in the drill. Alongside the plain report, it builds a shownReport() in which each wrong row reads like "回答错误，正确答案：205分", using a new rightAnswer(row). The saved file keeps the plain "回答错误". The reportSaved() hook lets the base tell the drill a save happened, so the once-per-hand-in lock stays in the drill's hands.

Tests should pin these things. Start enables hand-in and ticks elapsed once per second. Hand-in stops the clock and locks Start as before. The report opens from its button and closes back to the sheet. Saving works exactly once per hand-in. Leaving stops the clock. The panel shows the right answer for a wrong row while the saved text does not. The control object names stay the same, so snapshots are stable.